When a recording schedule is set, nothing on the main window says when the next scheduled recording will start, so users cannot tell whether the schedule is armed or when it will act. The schedule should report its next begin: today's while it is still ahead, including during the begin's own second until it has fired, then tomorrow's; the special day's only while it is ahead; none when the schedule is off. Each change should be reported once, so the display updates only when needed. A recording the schedule started and a limit stopped must also stay stopped until the next begin.

Today `RecordingSchedule::Check` decides whether the begin fires and remembers the fired second in `m_beginFired` as date and time text, so a begin fires once even when the clock goes back over it. `Arm` stops the timer when the schedule is off. Nothing outside can ask when the next begin is, so a badge has nothing to show. I will add a const `NextBegin(now)` and a `NextBeginChanged` signal. `Check` reports the result after each check and `Arm` reports it when armed, or an invalid moment when off.

Whether a moment is "ahead" should match the firing logic exactly. I truncate `now` to its second, accept a moment at or after that second, and reject it if its second text equals `m_beginFired`. That is why I am moving the date-plus-time text into a shared `SecondText` helper: the string the check stores and the one `NextBegin` compares must be built the same way. For every day I try today and tomorrow through `MomentOn`, then fall back to the day after, since a begin may land oddly around a clock change. For the special day I return its begin only while ahead, otherwise invalid. To report each change once, `TellNextBegin` compares with the last reported value, checking validity as well as equality.

In the test I want a table: before the begin gives today; inside the begin's second, before any check fired it, still gives today; one second later gives tomorrow; the special day gives its begin before and invalid after; off gives invalid. Then I connect to the signal and check at 07:59:58, 07:59:59, 08:00:00 and 08:00:01. That should report today's 08:00 once, and once the 08:00:00 check fires the begin, tomorrow's 08:00 once, with no repeats in between. Switching the mode off and calling `Arm` adds one more, invalid, report. The recording started at 08:00 has to be stopped at the end.

A second test guards a nearby behaviour that the badge makes visible. If a limit stops a scheduled recording, later checks in the same window must not restart it. That covers checks through 08:59:59 and past the 09:00 end, and they must produce no effects. The next day's 08:00 begin must start recording again. If `m_beginFired` already covers this, the test still pins it down.